Saving a picture as PNG fails outright when the source image carries text entries whose keys PNG cannot store. Such keys include empty ones, keys over 79 characters, keys with a leading, trailing or doubled space, and keys with characters outside printable Latin-1. A source file can bring any key, so a user can open an ordinary picture and then be unable to save it as PNG at all. The PNG export should succeed and drop only the text entries PNG has no valid keyword for. Everything else should be kept: pixels, colour space, resolution and the other texts.

Today `encodePng` hands the caller's `QImage` straight to a `QImageWriter` for "png". Qt writes the colour space as an iCCP chunk and every entry in `textKeys()` as a text chunk. libpng refuses the whole file when a keyword is invalid, so one bad key from a source file turns into a failed save, reported through `writer.errorString()`. The fix is to write only the texts whose keys PNG accepts. A key is accepted if it has 1 to 79 characters, each in 32–126 or 161–255, with no space at either end and no two spaces in a row.

I don't want to mutate the caller's image. Copying it to strip texts would duplicate the pixel buffer, and the image can be large. Instead I build a second `QImage` over the same `constBits()`, with the same width, height, bytesPerLine and format, so nothing is copied. I then carry over the colour space and the dots-per-meter values, because the fresh image doesn't inherit them. Last, I add only the text entries that pass the keyword check. This image only lives during the write, so borrowing the buffer is fine. The later metadata insertion from `PictureMetadata` stays as it is.

The check works on UTF-16 code units. Anything above 255 fails, and so does 127–160: DEL at 127, the C1 controls at 128–159 and the no-break space at 160. A test should save an image carrying an empty key, an 80-character key, a key with a doubled space and a non-Latin-1 key, together with a valid key. It should then check that the encode succeeds, that the valid text and the pixels round-trip, and that the colour space and resolution survive. The fuzzer now encodes through `encodeImage` with the loaded metadata, so it exercises this path too.